Opening the date and time page reads timedated's hardware-clock mode, synchronization and synchronization-available flags as separate blocking system-bus reads, each going through a proxy that first asks the bus for the name's owner. The page should get all three together in one round trip, so that it opens faster.

Today localRTC, ntp and canNTP each call m_timedatedFlag. That builds an OrgFreedesktopTimedate1Interface proxy on the system bus and reads one property through it, which means a Properties.Get per flag. The proxy probably also costs an owner lookup first. TimeData's constructor and DateTimeProvider::load call refreshUtc and then refreshNtp, so opening the page pays for all of this several times over. Reading the properties asynchronously would touch every caller. Instead I send one raw Properties.GetAll for the timedate1 interface, with no proxy, and fill a struct with the three booleans. A failed reply or a missing or non-boolean-convertible value stays false, as before.

The single-flag accessors stay and use the struct. TimeData gets a refresh that sets m_utc, m_ntp and m_canNtp together, and it replaces refreshNtp. refreshUtc remains for the clock mode alone, since NTP follows timedated's signal. In the test, the journal for localRTC should now hold exactly one GetAll with signature "s", not a Get.